arvelo cannot be built or run on Windows today. Its entry point uses glibc-only allocator tuning. The password prompt and the progress-bar check depend on POSIX terminal calls. Its text goes straight through printf, so UTF-8 names and messages would come out garbled on a Windows console. The tool should build and behave the same on Windows as on POSIX systems, keeping its exit codes and output.

The program does three things that tie it to one platform. It includes malloc.h and calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. These keep freed decoder memory in the heap between items. The extract code uses termios to turn off echo and isatty to decide on progress bars and prompts. Everything is printed with std::printf and std::fprintf. My plan is to turn main into arvelo::Main, a program body that takes UTF-8 arguments. I declare it in ArveloCommands.h, and a thin entry point per system hands argv over. The Windows one probably has to convert wide arguments to UTF-8 first.

I am not wrapping mallopt in #ifdefs in this file. It is glibc heap tuning, so it belongs with the POSIX entry point, which has to carry it over. Output goes through rtl::ConsolePrintf. Terminal checks go through rtl::IsConsole. Echo-free input goes through rtl::ReadSecretLine. List, ExtractOrTest and Usage then stay platform-neutral. One thing to check: AskForDisk still reads with std::getline on std::cin. Tests should pin down that exit code 2 is returned for missing arguments and a bad archive. They should also check that list output is byte-identical when piped.